The entry forms for naishin, soten and hyotei each carry their own copy of two small pieces of logic. One decides whether a grid row is a real student slot. The other fills the ID, name and subject-heading labels from the current cell. The copies are identical in substance and can drift apart. I want one shared definition that every entry form uses, and I want each form's behaviour to stay exactly as it is.

In TfrmDorvInputNaishin, isStudentRow accepts a row only if it is at least 1, below rowCount(), and has a non-empty cell in column 2 (the sex cell). So empty slots and names without a sex take no entry, and btnEnterClick just moves down past them. gridClick sets lblID from column 0 and lblName from column 1 of the row, and lblKyoka from row 0 of the current column, with adjustSize after each. TfrmDorvInputSoten has a twin of isStudentRow that differs only in reading sgrInput instead of sgrInputNaishin, and the same label code, keyed on teacherCol_. The hyotei form repeats the label code too.

I'll move both into the shared entry helpers, next to MoveRowUp and MoveRowDown, since they already take a StringGrid by reference. That gives IsStudentRow(grid, row) and MirrorCurrentCell(grid, col, row, id, name, heading). Passing the labels as pointers keeps the helper free of any form class. Each form then drops its private isStudentRow declaration and definition and calls the helpers. In naishin the column passed is the one computed after the optional setCol, so the heading stays the same. A test should check that row 0, rows at or past rowCount(), and rows with an empty column 2 are rejected, and that the labels show columns 0 and 1 and the column heading.